The benchmark data generator writes explicit ReceivableID values (1 to Debts) into AccountReceivable. This leaves the table's own key counter untouched on engines that keep one, such as PostgreSQL. A debt saved after generation can then be handed a key that is already in use, so results differ between SQLite and PostgreSQL. Generated debts should receive their keys the way real saves do, so that the next saved debt gets the next free key on every engine.

Right now `generate` inserts each debt with `ReceivableID` bound to the loop index `i`, running from 1 to `Debts`. The rest of the generator relies on that numbering. The `should` vector is indexed 1 to `Debts`, and the later `ReceiveReg` insert takes a `ReceivableID`, probably referring to those same numbers. On SQLite an integer primary key probably picks up from the largest existing value, so later saves work there. On PostgreSQL an identity or serial column keeps its own counter, which stays at its start after explicit inserts, so the first real save collides with row 1. I could reset the sequence after loading, but that needs engine-specific SQL in a benchmark. It is simpler to leave `ReceivableID` out of the insert and let the table's counter assign it.

The catch is that the rest of the code still assumes keys 1 to `Debts`. That holds only if the table is empty and its counter is fresh when generation starts. I'll note that in a comment rather than read the keys back. The engine-specific parts should be checked: whether the column really numbers from 1 on each engine, and whether any other generated table inserts explicit keys the same way. A test should generate the data, save one more debt through the normal path, and confirm it gets key `Debts + 1` on both SQLite and PostgreSQL.